Text settings do not survive a save and reload when they begin or end with blanks, or when they are wrapped in a pair of matching quotes. This affects the wizard's file name and import/export field lists, the default treatment, and the user field names. The read trims surrounding blanks and strips one pair of enclosing quotes. So a field name like " Dr. " comes back as "Dr.". Only the separator is protected against this today. Every free text the user types should read back exactly as it was written. Files holding ordinary values without quotes must keep reading as before.

Today EncodeSeparator is the only writer that protects its value. It keeps a local IsBlank helper. It wraps the separator in double quotes when the separator has a blank at either end, or when it is at least two characters long and starts and ends with the same quote character. The read trims blanks and drops one pair of enclosing matching quotes, and the wrapping gets around that. Every other text goes through WriteProfileValue unchanged. That covers Filename, the joined Fields lists, DefaultTreatment and the user field names, so any of them can be altered on the way back.

I want the quoting rule in one place, next to the INI reading code that it mirrors. A new QuotedProfileValue in ini_file will do it. It first cuts the value to its first line through OneLineProfileValue, then applies the same blank-at-end and matching-quote test. It wraps the value in double quotes only when needed, so plain values are written exactly as now. The check runs on the one-line result, which matters if the cut exposes a trailing blank. I also considered quoting every value unconditionally. That would work, but it would needlessly change how ordinary values look in existing files.

On top of that I add WriteProfileText in app_settings, which wraps WriteProfileValue and so throws the same UserError on a refused write. SaveSettings then uses it for the treatment and the user field names, and WriteWizardOptions uses it for the file name and both field lists. Numbers and booleans keep using WriteProfileInteger and WriteProfileBool. EncodeSeparator keeps its "#9" case for TAB and otherwise returns QuotedProfileValue, so the separator still goes through plain WriteProfileValue and is not quoted twice. Its local IsBlank goes away. The new function uses an IsBlank in ini_file, which probably already exists there but still needs a look. The header comments for EncodeSeparator and WriteWizardOptions should say this.

The wizard test should keep checking that a single-space separator survives. It should also set ImportFields to " Dr. " and check that it reads back with its blanks.